CLibraryRand hands out rand() draws one call at a time. The lagged generator already can, or should, fill a whole buffer of draws in one go. CLibraryRand should offer the same bulk filling, so callers can use either source the same way. The test should check that a buffer filled in pieces matches what rand() gives after srand(seed).

Today CLibraryRand's operator() returns the next draw: it reads from the taken_ array while next_ is below its size, and calls std::rand() once that runs out. The lagged generator in the same header gains a fill over a std::span<std::int32_t> that takes each draw out of words_ shifted right by one and refills when the lag runs out. I am replacing CLibraryRand's single-draw call with a fill of the same shape, so both sources share one bulk interface. Each element uses the same rule as before, taken_ first and then rand(). Any other callers of CLibraryRand's operator() probably have to move to fill; I still need to check them.

The test now collects into std::int32_t rather than int to match the span type. It fills 300 draws in two calls, the first 100 and then the rest. This pins down that separate fills carry on where the last one stopped. With several seeds it also covers the handoff from taken_ to rand(). Comparing whole vectors keeps the check simple.